Robot type 2 is now the only type whose 45-degree kick still uses the common move table with the kicking foot straight. The other types turn the foot toes-out. With the straight foot, type 2's right kick pushes a ball that sits near the body axis almost straight ahead. Its band has to sit several centimetres outward to make up for that, and it never turns toward its kick heading.

Type 2 should get its own toes-out 45-degree kick, like types 1 and 3. Its band and turn should match type 1's, so the angled kick sends the ball off at the intended angle.

Today KickRight45::setupFor hands type 3 its own toes-out setup and types 1 and 4 type 1's. Going by the comment above kSetupType1, type 0 also plays type 1's table, and the default falls back to kSetup, the common table. Type 2 takes the default. In angledKickWindow its band is {0.02, 0.07, -0.075, -0.045}, and the comment there explains why: the right kick drives a ball lying less than 3 cm out almost straight on, at 4 to 26 degrees, so the inner edge had to move to 4.5 cm out. In kickTurnOf, type 2 has no case of its own. The tests rely on this when they describe type 2 as kicking without a turn.

The root cause is the table, not the band. Type 2 has shorter legs, so reusing type 1's toes-out table doesn't fit it well. It needs its own toes-out poses with a wider sweep. I'll add DataKickLeft45moveType2 and DataKickRight45moveType2. On the left table, the hip yaw-pitch ends the wind-up (the first 13 rows) at about -40 degrees, and the hip pitch drops by about 0.71 of that so the thigh still points where it did. The other wind-up joints stay within half a degree of the common table. The sweep rows after row 13 keep the hip yaw-pitch at zero. The right table is the mirror of the left. I'll add kSetupType2 through AngledKick::withMoveTable, the same way the other types are built, and a NAO_TYPE_2 case in setupFor. The left kick needs the same per-type dispatch. Hold tables, endCycle and mismatchLine stay shared with kSetup.

Another option is to map type 2 onto type 1's table, the way types 0 and 4 are. That is smaller, but type 2's geometry differs enough that its own table is the better fit. Type 3 sets the precedent for that.

Once type 2 kicks toes-out, it behaves like type 1: it sends the ball off at about 72 degrees to the body from 0.7 cm inward to 2 cm outward of the body axis, and misses balls farther out. So its band becomes type 1's {0.005, 0.055, -0.045, 0.005}. The angledKickWindow comment about type 2's inward edge goes away, and a new block sets w.turn = 27. kickTurnOf returns 27 for type 2 as well. The header and test comments that say "types 0, 1, 3 and 4" turn should now say every type turns. Skills tests that depended on the old band need new values: the StepTable cases and the type 2 FarHold case. StepTable should also call faceLinedUp first, since type 2 now turns before it steps into its band. The far cases that assumed no turn should go.

For this test file, I'll add the type 2 pair to the mirror list so left and right are checked as exact mirrors with zero tolerance. One test should pin down, for every NaoType, which move table KickLeft45::setupFor and KickRight45::setupFor return. It should also check that the hold tables and the rest of the setup stay shared.

A second test should sum the wind-up rows in degrees, converting table units with 0.02·180/π. It should assert that the common table leaves the hip yaw-pitch at 0, type 2's reaches -40 within 0.5, and the hip pitch difference is about 0.7071 of the yaw-pitch within 1 degree. Joints 2, 4, 5 and 6 should match the common table within 0.5. Every sweep row should keep joint 1 at zero. The loop assumes each table has at least 13 rows. The existing tables have that, but the new one has to as well.